The maintenance menu's test file has two jobs: checking that each button opens its editor afresh, and checking that Escape does not close the menu while 戻る does. I want that file to cover only the first, the menu's own job of opening fresh editors. Its header should say just that.

The file has three slots today. buttonsOpenTheirEditors is data-driven and checks that each button opens its editor afresh. backAndEscape builds a ScreenTestContext and shows Menu_Mast. It presses Escape and expects the menu to stay visible. It then clicks cmdEnd and expects the menu to be hidden with a Rejected result and nothing opened on the navigator. The header comment describes both behaviours.

I am removing backAndEscape, its declaration and the close-behaviour clause of the comment. Nothing else in the file changes. The alternative is to keep the slot as it is. Dropping it only holds up if Escape-ignoring and 戻る-closing for this menu are checked somewhere else. The editor tests do assert that Escape closes nothing and the close box acts as back, but that is for the editors. Whether the menu's own close path is still covered, for instance by a shared dialog test, still needs a look before I drop it. If nothing else covers it, the check should move there, not vanish. buttonsOpenTheirEditors stays and keeps pinning that the two openings show the same first cell, which is neither empty nor "unsaved".